Two of the qpdf-written variants of our small test document do not load today. With `--object-streams=generate`, the catalog's copy taken out of its object stream is not its dictionary, so loading ends in code 62. With `--linearize --object-streams=generate`, loading ends in code 41 because the main section's stream carries no Root. These are ordinary files that qpdf produces by default-like options, so the reader should accept them. Both variants should load with no codes, give two pages and produce the same page contents as the plain document.

The reader reads an object stream's header of number/offset pairs only up to the first "<". qpdf separates and ends those pairs with line feeds. So the last real pair swallows the line feed and the first object's "<< ", and every object is then taken to begin at a later "<". The catalog's appended copy starts with its pair but does not contain "/Type /Catalog". The test currently pins exactly that: it counts one swallowed "\n<< " and expects code 62.

I could make the "<" scan skip whitespace instead. That still assumes every object in the stream starts with "<", and integers, arrays or names would break it. The header is described by /N and /First, so the reliable reading is to take N pairs separated by any whitespace and measure each object's start from /First. The linearized case has a separate cause. The main section's xref stream has no Root, and the reader reads the chain oldest first, so that older section fails. The Root has to come from the first-page section, which means reading sections newest first through /Prev and taking the Root from whichever trailer has one. That matches the loader changes that follow /Prev and let the newest entry win.

The edge cases are object streams whose headers mix spaces, line feeds and carriage returns, and objects that do not begin with a dictionary. Entries repeated across linearized sections should keep the newest offset. The xref-stream tests need a header test with many objects and line-feed separators, and the loader tests need Prev-chain tests. This file's opening comment should stop saying narrow rules decide which variants load, because every variant now loads. The file also needs the page setup header so it can call SetUpPages.

In this file, the object-stream test should expect no codes and keep the checks that xref_stream_flag is 1 and that object_count equals trailer_size. It should assert that the catalog lives in an object stream with its offset at or past file_size, and that its appended copy contains "/Type /Catalog". It should then expect two pages whose set-up contents are kFirstContent and kSecondContent. The linearized test keeps its plain-linearized checks. For the variant with object streams it should expect no codes, two pages and the same two contents, and its comment should say that the first-page section supplies the Root.